Fatal messages that report large 64-bit counts, such as the total instance count when merging stores, pass those values through printf-style conversions that may not match their actual type. This can cause format warnings or wrong numbers on some platforms. The reported numbers should always print exactly.

In `MergeMethodNoSecondarySort::myDoValidateStores`, the check that stops when `nInstances` exceeds 0xFFFFFFFF passes `nInstances` straight to `Message::fatal` under `%llu`. It does this without any cast. If the counter is a fixed-width 64-bit type rather than `unsigned long long`, the varargs call does not match the format on some platforms. Sibling sites cast to `long` for `%ld`, which can silently truncate where `long` is 32 bits. I could add a cast here or use the `PRIu64`-style macros. Formatting the number with `std::to_string` and printing it with `%s` is simpler: overload resolution picks the right conversion for whatever the type is, and the same pattern fits every other fatal message with a wide value.

The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the whole `fatal` call. The `%u` for 0xFFFFFFFFu is already correct and stays as it is. This file needs `<string>`. A test should push the combined count past 0xFFFFFFFF and check that the message contains the exact decimal total.